When an output table cannot be created, the run stops with only "cannot write 'PATH'." The user cannot tell why it failed. The error should say it could not create the file and give the system's reason, for example that the directory does not exist.

Today the results table test expects "Error: cannot write 'PATH'." for a path inside a missing directory. That is the same text a failed write in mid-run gives, so a creation failure cannot be told apart from a disk that fills up later. The summary file is moving onto a shared output stream. That stream claims the file under an unfinished name and then publishes it. Creation failures probably come from that stream now, with the OS reason attached. The table file likely goes the same way, so its test has to follow the new wording.

The test should pin the exact message: "Error: cannot create 'PATH': No such file or directory." The path is one whose parent directory is missing. The comment above the test should also say the reason is given. The QQ plot error cases get the same wording. Whether the table file itself needs changing beyond the test still needs a look.